The table check only looks at whether the number columns hold numbers. Two kinds of row still get through and print wrong output. One is a row where no load case has a factor, which prints an empty combination. The other is a factor given without its load number, which puts the factors beside the wrong loads. Both should be refused, naming the line and column and saying how to fix it. A load case left without a factor should still count as switched off.

Right now CheckNumberColumns walks the number columns of each row and reports the first field that is not a decimal number. It stops at the end of a short row, so a row like "1,2001" passes. Nothing links a factor to its load number. Because a load case counts only when its factor is given, the calculation leaves out any case without one. A row with no factors therefore prints nothing, and a factor missing its load number knocks the number-factor pairs out of step. I'm replacing the number-only check with CheckRows. It runs the number check first, so a letter in a factor is still reported as "not a number". It then runs a load-case check that refuses a factor without a load number and a row with no factor at all. Fields past the row's end read as empty. A missing type is fine, because only the load number matters for the pairing.

This test file's cases need rows that are now valid. The earlier lines of the fixture get a full first load case. "1,2001,DL" with trailing empties becomes a row with a factor, and ",2001" becomes ",2001,,101,0", which also shows that a zero factor counts. The call moves to CheckRows. The test should still pin down that the fault names line 4 and the right column letter. The refusal test, the header and the callers of the old name also need updating.